The desktop shell has no way to work with the use of form numbers. A clerk can assign, reassign and trace ranges and print accountability, but cannot record that forms from a range were used, cannot bring in a file of uses (for example from the court), and cannot list a station's forms that are still unaccounted for. Make all three reachable from the main window: import from the File menu, recording from Tools and from the Forms Assignment grid's context menu, and the unaccounted list from Reports. Remaining counts should refresh after a use, as they do after a reassignment.

Today the shell window builds a File menu with Save and Close, a Tools menu holding the form history and reassignment entries, and a Reports menu with only Accountability. Each secondary window, FormHistoryWindow and AccountabilityWindow, is created lazily as a child, placed with PlaceCentredOver, then shown and raised. The Forms Assignment grid's context menu offers "Form History..." when a range is selected. Nothing reaches the new windows for uses, so I need to wire them in: a usage import window, a record-use window and an unaccounted-forms window. Their headers live under qt/usageimport, qt/recorduse and qt/unaccounted.

Import and Unaccounted fit the existing pattern: one instance each, created on first use and raised on later calls. The show, raise and activate steps are the same every time, so I pull them into a small Present helper. The import window takes a callback, and I give it RefreshDocumentSearch so that imported uses show up in the remaining counts. The unaccounted report needs a station. The obvious default is the station of the document's last search, so a LastStation helper joins the trimmed troop and district of LastSearchCriteria. It returns an empty string when there is no document. I set the station only when the window is first created, so the clerk's later edits in that window are not overwritten.

Record Use works differently. It belongs to one range, so reusing a single window would leave a stale range in it. Each call instead closes and deleteLaters the previous one, then builds a new window from a shell::UseRange filled from SelectedRange. That range gives the form type, from and to. The description comes from the FORMTYPE local codes via CodeIndex, and only when the index is not negative. The registry number defaults to the ASGND_REG_NBR of the first selected bookmark, parsed with text::WholeNumber and set to 0 when it does not parse. That is why Numbers.h is needed. If there is no selected range, the function sets a status message and returns nullptr rather than opening an empty window. The same entry goes on the grid's context menu, enabled under the same condition as Form History. Every action is wrapped in Trap with its own name, as the existing ones are.

RefreshDocumentSearch now runs after uses as well as reassignments. Its fallback message "Search again to see the reassigned ranges." would be wrong after a use, so I change it to "changed ranges". The conditions around it stay as they are. It still declines to rerun when option 0 is off, while saving, or when the current criteria differ from the last search's.

The header needs forward declarations, the three QAction accessors, the Open functions, RecordUseOfSelectedRange, the private helpers, and the pointer members. The class comment should describe the new menus. The screenshot program probably wants to drive these windows too.

Tests should pin down several things. The three actions exist with their object names: importUsageAction, recordUseAction and unaccountedAction. Opening Import or Unaccounted twice returns the same window. The unaccounted window's station comes from the last search. Record Use with no range returns nullptr and sets the status text. With a range, the window carries the right form type, bounds, description and registry, and a second call replaces the earlier window. After a recorded use, a matching last search is rerun.